The main control-panel window has two problems. First, under Devices every device item is labelled just "quillo", so with two devices plugged in the tree shows two identical entries and there is no telling which is which. Each item should carry the model and the serial number, for example "quillo (CPL1)". Second, the frame ignores monitor DPI. The minimum window size, splitter position, status-bar pane widths and tree icons are fixed pixel values, so they come out too small on high-DPI screens and do not adapt when the window is dragged to a monitor with a different scale.

Today AddDeviceItems passes the literal L"quillo" to m_pageTree.AddPage for every device entry. Only the plugin items get distinct text, "Plugin%u". Each entry in m_devicePages already carries its key, and m_client.FindDevice(key.word0, key.word1) gives back the device with its Info(), so the serial number can be reached. CplDeviceName appears to be the place that formats a model-plus-serial name, and the device list on the Devices page probably uses it already. I'll add a small DeviceItemText helper that returns CplDeviceName::Of(device->Info()) when the device is found and CplDeviceName::MODEL otherwise. That way the tree and the list can't drift apart. The fallback covers the case where a page outlives its device in the client, so a missing device never gets dereferenced.

For DPI, the frame currently hands raw numbers to the status bar (STATUS_PANE_STATE_WIDTH, STATUS_PANE_RATE_WIDTH), to SetSplitterPos (SPLITTER_POS) and to ImageList_Create and LoadImageW (16×16). OnCreate will read the window's DPI through WtlDpi::ForWindow into a new m_dpi member that defaults to WtlDpi::BASE. Every fixed size then goes through a Scaled() helper, and the header will note that the constants are 96-DPI values. I'm also moving the MIN_TRACK_CX/CY values into OnCreate via SetMinTrackSize, so the minimum size scales too. I need to check that nothing else still sets the minimum track size with the unscaled values.

Runtime changes come in as WM_DPICHANGED, with the new DPI in HIWORD(wParam) and a suggested RECT in lParam. OnDpiChanged will ignore a DPI of zero or one equal to the current value. Otherwise it stores the new DPI, rescales the minimum track size, moves the window to the suggested rectangle, resets the status panes, rebuilds the image list, rescales the splitter and runs UpdateLayout. The minimum track size has to be updated before SetWindowPos, or the old minimum could clamp the suggested rectangle. To make the pane widths reusable I'm pulling them out of CreateBars into SetStatusPanes.

Rebuilding the image list needs care. CreateImageList currently resets m_imageList in place, which frees the list the tree still holds. I'll build the new list in a local WtlImageList, give it to the tree first, and only then move it into m_imageList, so the old list is released after the tree has dropped it.

The splitter gets a ScaleForDpi(old, new) method. Rather than jumping back to the scaled default, it keeps whatever position the user chose and rescales it with MulDiv, and it also recomputes the bar width. Its Create will take the bar width from the parent's DPI using a shared BarWidthFor: the larger of SM_CXSIZEFRAME and 4 scaled to that DPI. That replaces the current fixed floor of 4.

Tests should check that with the simulator's two devices the Devices children read "quillo (CPL1)", "quillo (CPL2)", "Plugin1". Selecting each named item should land on DevicePageFor that device's key, and the Devices list rows should agree with the tree text. A second test should send WM_DPICHANGED with a different DPI and a known rectangle. It should check that the frame takes that rectangle and that fixed sizes such as the tree pane width scale in proportion. The existing test that expected two plain "quillo" children also needs its expectation updated.